Publishing should handle game-folder names that only some launchers will write. Launchers built with a manifest key can now write names that run code, such as .exe, .dll, .ps1 and .lnk files and .config files, and they can write Settings.json. Launchers built without a key still skip these names. Publish should include such files in the manifest and print a warning that says why the launchers without a key skip each one. That way an operator is not caught out by players whose launcher quietly skips a file. The launcher's own digest file should still be left out with its existing warning.

The test file already covers names the launcher can never use. Those are left out and reported as "left out \"name\": reason", using the shown name where there is one. What the publish command does today with code-running names and with Settings.json still needs a look. Probably it groups them with the unusable names, or it lists them without comment. The reason these names need separate handling is that they are now fine for one kind of launcher but not the other. Treating them as unusable would withhold them from signed launchers, which can now write them. Passing them through without comment would hide the fact that unsigned launchers skip them.

So the rule I want is: publish the file, and warn with "published \"name\", but " followed by the rule the launcher itself applies. There are two rules. One covers code names, and its warning points to --sign-key. The other covers Settings.json and applies where the data folder is ClassicUO's folder. The warning text has to match the launcher's own wording, or the operator sees two explanations for the same skip. The test should include the cases a naive suffix check gets wrong. One is an upper-case extension, Lib.DLL. Another is a name with a stacked extension, ClassicUO.exe.config.

The test builds hues.mul, the launcher's digest file and six warned names. It should pin down several things. The summary must read "published 7 files: 7 hashed, 0 unchanged". The listed names must be exactly the sorted seven. There must be exactly seven warnings: one per warned name plus the existing left-out line for Emberholt-Digests.json, which uses nameOfLauncher. Requiring the exact count also shows that the warned names are not reported as left out. The test uses std::find, std::sort and std::size, so the file should include algorithm and iterator itself. It should not depend on them arriving through other headers.